Two tests of the hero screens check less than they should. When a Barbarzyńca is made after an unknown class and a declined choice, the test confirms the attributes and the Półelf question. It never confirms that the Barbarzyńca's special traits and the "Czy chcesz grać jako Barbarzyńca? (t/n)" question were shown. In the two-handed weapon test, the inventory run stops at the refusal to carry a shield. It never stows the great sword. These screens could change or vanish without any test failing, and that is the gap to close.

In CreatingSmallHeroesAndGoingBack, the Barbarzyńca case seeds the random generator and feeds a key sequence with an unknown class and a declined choice. It then checks two screens with seen(): the attribute sheet and the Półelf question, each expected once. After that it checks the hero's stats, class, rages and feats. The Barbarzyńca's class description is never looked at. A broken or missing traits text, or a prompt shown twice, would still pass as long as the hero ended up right.

I will widen the pair into a tuple with a third seen() for the whole traits block. The block covers rage, faster movement, an extra rage every 4 levels, damage reduction from level 11, the stronger rage from 15 and no fatigue from 20. It ends with the question "Czy chcesz grać jako Barbarzyńca? (t/n)". I expect it exactly once, like the other two. Matching the full text, not just the question, pins both wording and count. The string is long, so I split it across adjacent literals to keep lines short, and it must stay byte-exact with the real text.

In TwoHandedWeaponsShieldsAndWeaponsOfTheGods, the inventory call sends "u1\nk" and expects only the refusal "Używasz broni dwuręcznej, nie możesz nieść tarczy.". I extend the keys to "u1\nkbk". The extra keys should stow the wielded great sword, so I also expect "Schowałeś Wielki miecz do plecaka.". This covers the other path out of the conflict: putting the weapon away rather than only being refused.

Nothing outside the test should change. I still need to confirm which key stows the weapon on that screen, and that the trailing key leaves it. The halfling section that follows resets the race, but it may rely on the weapon slots. I'll check whether it now sees the great sword in the backpack instead of in hand.